The duty-rota grid is too easy to damage by accident. Pressing Del with a single cell selected deletes that cell's whole row. There is no quick way to cancel a new row or an edit before it is written. Saves and deletes match a record by row id only, so they can overwrite or remove a row that someone else changed in the meantime. When a write is refused, Lock and Return do nothing and leave the user stuck.

The wanted behaviour:
- Del deletes only rows selected whole by their row headers.
- Escape cancels the pending new row or edit.
- A write or delete is refused if the row changed after it was read, and the grid then reloads.
- Lock and Return always complete.
- A pending edit is written when the program ends.

Today the grid runs in SingleSelection mode. The Del key in the event filter calls deleteCurrentRow, which deletes whatever row holds the current cell, so a stray Del while editing a cell removes a whole record. The context-menu delete works the same way: it first moves the current index to the clicked row, then deletes. commitPending reports a failed write and then calls m_model->revert(). In the model, revert clears the pending row and reloads the whole table, so it is really a reload and not a cancel. Lock and Return return early when commitPending fails, so the user cannot lock the grid or leave after a refusal.

The deeper cause sits in the model. commit and removeRecord identify the record by rowid alone. An update or delete therefore succeeds against a row whose contents someone else has changed. The model is being changed to keep the cells as they were read, through m_original and asRead. Writes and deletes will then carry a condition built from those values and throw store::Error::Changed when no row matches. Once that is in place, revert restores only the pending row in memory, or drops it if it was never stored. That makes it a true cancel, which I can bind to Escape. It also means the form can no longer rely on revert to re-read the file, so I give the form its own reload() that wraps m_model->reload() and reports failure. commitPending and the Changed path of a delete both use it.

For deletion I switch the grid to ExtendedSelection so that clicking a row header selects the row. Del then acts only on selectionModel()->selectedRows(), which contains only fully selected rows, so a single selected cell yields nothing. I delete those rows from the highest index down, so earlier removals do not shift the rows still to go. The context menu calls deleteRow with the clicked row directly. Setting the current index first would probably make the grid treat the click as leaving the pending row and trigger a commit, which a delete should not do. deleteRow keeps the existing guards: the grid must be unlocked and the row must be in range. I also considered keeping SingleSelection and asking for confirmation on Del. That still deletes from a cell selection, which is the complaint, so it does not fix the problem.

For Lock and Return I now call commitPending without checking its result. A refusal is already reported and the grid reloaded with what the file holds, so nothing is lost by carrying on, and the user is no longer trapped. Form_Load switches to reload() to match the renamed model call. The header gains writePending, which calls commitPending, so a pending edit is written or its refusal reported when the program ends.

Edge cases to watch:
- Escape with no pending row must do nothing. The model's revert returns early in that case.
- Deleting the pending row must clear the pending state.
- A new row that was never stored is simply dropped, with no database delete.
- A cell selection mixed with whole rows deletes only the whole rows.

Tests should cover the following:
- Del with one cell selected leaves the stored count unchanged.
- Selecting a row by its header and pressing Del removes exactly that row.
- Editing a row that vanished from the file is reported once, with the changed-or-deleted wording, and the grid reloads to the file's contents.
- Escape restores an edited row, or removes an unsaved new one.
- Lock and Return still complete after a refused write.